Colour and font-option helpers sit in the drawing code even though text and other modules need them too. That duplicates logic and makes ownership unclear. Colour setting and font options should each have one shared, properly namespaced home that every caller uses.

The drawing file defines set_colour, which unpacks a 32-bit colour into cairo RGBA. Red is the low byte, then green and blue. The top byte is an inverted alpha, so 0 means opaque. The file also calls an unqualified font_options() when it first creates the pango layout in show_text. I want set_colour to live beside the other shared colour code rather than inside the drawing code. I also want font options to come from the text module explicitly, so I qualify the call as text::font_options().

The move has to keep the byte order and the inverted alpha exactly as they are. Every caller of set_colour probably still needs a look, to make sure it can reach the new declaration through the right header. The call site in show_text only changes its namespace. A test should check that a packed value with a top byte of 0 gives full opacity, that 0xFF gives zero, and that the channel order is unchanged.